Replacing a file's contents should never hang or break the file's identity. Given a FIFO, it should fail with an error rather than wait for a reader. Given a symlink to a regular file, it should update the target and leave the link in place. Today no test pins either behaviour.

The FilesThatCannotBeOpenedGiveNoHandle test already makes a FIFO in its temporary folder and checks that qxos::CopyFileW on it throws std::runtime_error. qxos::ReplaceFileContents gets no such check. Two failures are likely. Opening a FIFO for writing blocks until a reader appears, so the call, and the test with it, could hang. A write-to-temp-then-rename approach would swap a symlink for a plain file and silently detach it from its target. I still need to look at how the replacement opens and renames, and make it check the file type first. It should resolve links to their target and reject anything that isn't a regular file, rather than relying on a timeout.

I'll extend this test rather than start a new one, since it already has the FIFO and the folder helpers. It should pin three things. ReplaceFileContents on the FIFO throws std::runtime_error. Writing "new" through link.ini leaves real.ini holding "new". And lstat on link.ini still reports S_ISLNK afterwards, because reading the content alone can't tell "wrote through the link" from "replaced the link with a copy".